When a package lists two files whose names differ only in letter case (say `Q.esp` and `q.ESP`), the game's file system sees them as one file. Today the install writes the first and reports the second as a player's file that was kept. Both reports are misleading. Neither copy should be installed, because nobody can tell which one the author meant. Each should show up in the install report as refused, with the package's own reason. The same should hold for anything else the package listing rejects. The player should see why a file is missing rather than a false "installed" or "kept".

`InstallRecorded` builds `request.Files` either from the prepared package or from `PlaceEntries` over the archive's members, with `entryOf` mapping each placed file back to its entry. Every placed file goes to the engine. The source's listing is now changing so that a case clash withdraws both members and records a refusal for each. An entry whose member the source refused then probably ends up placed with `Member == SIZE_MAX`. If that reaches the engine, it has nothing to read, and its outcome becomes whatever the engine makes of a missing source. That is how the second twin came out as "a player's file kept". The source's `Refused()` list already holds the real reason, but nothing on the install side reads it.

I want to filter right after `request.Files` is set, not inside `PlaceEntries`. Files come from two paths, the prepared package and a fresh placement, and one step after both covers them alike. The step compacts `request.Files` and `entryOf` in place, in step with each other. That matters because the ask callback and the `isFile` marking both index through `entryOf`. For each file without a member, it builds an `EntryResult` with `EntryOutcome::Refused` and a message of the form "<display path>: refused: <why>; nothing was written". It keys the results by entry index.

Finding the reason needs care. Refusal paths are the raw member names, which may use backslashes, while the placed `Target` uses '/'. So I normalise the refusal paths before building a path-to-reason map. If no refusal matches, the fallback text is "the package cannot give it", so the message is never empty. `emplace` keeps the first reason when a path is refused more than once.

The reporting has to change too. `isFile` is derived from `entryOf`, so once refused entries are out of it they fall into the group told before the engine runs, together with the information entries. I'll have one helper that returns the refused result when there is one and the `InfoEntry` result otherwise. `tellInfo` uses it for progress, and the final pass that fills `report.Entries` for non-file entries uses the same helper. That way progress and the report agree, and the total count stays `entries.size()`.

The test should install a package holding `Q.esp`, `q.ESP` and `ok.esp`, and check four things. The overall outcome is still Ok. The data folder ends up holding only `ok.esp`. Exactly two entries have the Refused outcome. Each of their messages contains "letter case", which shows the source's reason reaches the player instead of the generic fallback.